The attach_repo end-to-end tests only ever talk to a fake of the gateway's project routes. The fake answers everything itself, so nothing checks that the real gateway accepts what the connector sends or stores the project as expected. The tests should be able to exercise the real gateway binary while still recording every request.

Today FakeGateway answers every project route itself. GET /api/projects lists one project per repo, POST /api/projects returns a made-up record, observe returns a canned answer, and every request is recorded. That keeps the attach tests deterministic, but it cannot catch a mismatch with the real gateway. I want the fake to be able to forward to a real gateway running on 127.0.0.1 at a given port. It passes on the method, target, content type, authorization and body, and it relays the status, content type and body back. Recording and the authorization check stay ahead of forwarding.

GET /api/projects is the exception. The real gateway may not list projects the way the fake does. So the fake keeps answering that listing itself, from the 200 answers to POST /api/projects, storing each one once per id.

An unreachable upstream should come back as a 502. The test should run the real gateway without GitHub credentials and then check the stored project: observing is set, skill_id is filled in, and the classify error is present.